When a stored text value is read back through the user defaults' URL getter, it should always come back as a file path the way the platform does it. "~" means the home folder, a relative path is taken from the current folder whatever characters it holds (including colons or text that looks like a web address), and an empty text gives no URL at all. Only the "~/notes.txt" case is checked today, so the rest is unguarded.

The existing typed-getter test only checks that "~/notes.txt" becomes a path under the home folder. Nothing pins down what happens to text containing a colon, such as "a:b", "/var/tmp/x:y" or "http://example.com". A getter that tries to parse the text as a general URL first would probably read "a:b" or "http://example.com" as a scheme and return a non-file URL. That breaks the rule that text read as a URL is a path. I still need to look at how `url()` builds its result from a string, and fix it if it does anything other than tilde expansion plus a file-path URL. The empty string also needs an explicit decision, and the platform answer is no URL at all.

I want the test to be table-driven, so each case is obvious. It should cover a bare relative name, a relative name with a colon, a scheme-looking text, an absolute path with a colon, "~" alone, "~/a:b", and the empty text. For each row I check whether a URL is present before dereferencing it. For present ones I assert `isFileURL()` and the exact `path()`. Relative paths are joined to `std::filesystem::current_path()`, so the expectation does not depend on where the tests run.